Running `plexion sa-schedule save` today stores the soft-alarm schedule one statement at a time. If something fails partway through, the schedule can be left half-saved, for example with some excluded-hour rows deleted and others not yet added. The save should be all-or-nothing: either everything it writes is stored, or none of it is. The command's help text should tell users this.

Right now the save command puts an echoing DbService in place and calls s->SaveSubTableData() inside that scope. The help says this deletes the stored hour rows and adds new ones, and with periodicity "N" it also rewrites the "Data load" trigger. Nothing groups those statements, so each one stands alone. If a later statement fails, the earlier ones stay. The host-facing document save and the other CLI save helper have the same gap. I'm giving all of them the same fix so the hosts and the CLI behave alike.

I'll open a services::UnitOfWork for "sa_schedule" and opts->id inside the echoing scope and commit right after SaveSubTableData. Opening it inside the scope means the echo still prints every statement. If the save throws, the unit goes out of scope without a commit, which should roll back; the unit_of_work header still needs a look to confirm that. I'm not adding BEGIN/COMMIT by hand, because I want the library's own service to own the transaction. Tests should check that the statement echo stays the same and that a failure partway leaves the hours as they were.